When a channel list updates, only a few digits in a row actually change, yet every print call in the row still does full text layout (rectangle, alignment, elision, line placement) before it can tell whether it needs drawing at all. Labels that stay the same therefore cost nearly as much as a full redraw, which makes the list's frequent small repaints slower than they should be. Unchanged non-digit text should be skipped cheaply on these repaints. The drawn output, and what gets marked as changed, must stay exactly as it is now.

Today EZ_DCPRINT picks the font and colour, builds the target rectangle `r` from `g_print`, works out alignment and elision, and may build a `PlacedLine`. Only then does it hash the call. For digit lines it records each glyph's ink separately. For everything else it hashes the text as well, takes the ink box (the line's ink, the rectangle, or the whole item for multi-line text), and calls `Record`. If `Record` says the box needs no drawing, the function returns. So the decision to skip an unchanged label comes after all the layout work that only drawing needs.

That order is the cost. In a channel list, the digits change on most repaints while names and other labels in the same row do not. The box each of those labels covers is fully determined by the call's inputs. Recomputing it only to learn that nothing moved is wasted effort. What `Record` needs from an unchanged label is just its box and its hash.

My plan is to move the hash computation to the top of the function and keep a map from a key to the box that call produced. The key starts from the existing call hash (colour, the seven print arguments, face, props, points). It then adds the text with its terminator, giving the same `textHash` that `Record` already uses, and finally the context's width and height. The size has to be part of the key because multi-line text takes the whole item as its box. On a hit, I call `Record` with the stored box and `textHash` before any layout, and return at once if it reports nothing to draw. On a miss, the existing else branch computes the box, stores it, and records it as before. On a hit that does need drawing, the layout still runs so the text can be drawn and clipped, but `Record` is not called a second time.

I considered caching the whole `PlacedLine` or the layout result instead. That would hold more per entry and would tie the cache to drawing state. It also would not help the case that matters, which is not drawing at all. Only the else branch fills the map, so digit lines keep their per-glyph path untouched. The same key always takes the same branch, because the branch depends only on text, font and print mode, all of which are in the key. The map needs a bound, since arbitrary text and positions would otherwise grow it forever. A size check of 4096 that clears the whole map is crude but cheap, and a cleared cache only costs one layout per label to refill.

There are edge cases to weigh. A 64-bit FNV collision could give a label the wrong box; I accept that as very unlikely. If anything outside the key changes the laid-out box, the stored box would go stale. That could be font metrics changing under the same face and points, or a device scale change, and it probably needs a look before I rely on the key. Symbol fonts and elided text take the else branch and are cached like any other text, which is fine because their boxes are equally deterministic.

A test should print the same non-digit label twice into one item. On the second call, when the label's box is outside the repaint area, it should not draw and should record the same box and hash as the first call. A change of item size should still give the full-item box for multi-line text. Digit lines should still repaint only the glyphs that moved. Filling the cache past its bound should still draw correctly.